Names, labels, captions and descriptions read from data files come back exactly as their length byte says. That can include whatever an older writer left in memory after a zero byte, and it can include control characters no user could have typed. A file with a line feed or an escape byte in a caption loads as if nothing were wrong. We want such texts cut at their first zero byte and refused as damaged when a control byte comes before that cut. We also want a check for layouts that end in counted records, so that a count lower than the records actually written is caught and not silently dropped.

Today BinaryReader::ReadString checks the length byte against the capacity and decodes that many bytes as code page 1252. It then moves past the whole field. It never looks at the characters themselves. The loaders that read labels, for example ReadLabel, go through ReadString, so a zero byte inside the length or a 0x07 in a heading passes straight into what the program keeps and shows. For layouts that end with their counted records there is only ExpectEnd. That is too strict when the file may carry padding, and it does nothing at all when it is not called.

I want a second reading path for text that a user could have typed, and I want to keep ReadString as it is for fields that are really raw strings. I'll move the length check and the slicing into a private const helper, StringCharacters, and have both readers use it. The new ReadText takes those characters and cuts them at the first zero byte. It then looks for a control byte, meaning anything below 0x20 or 0x7F, which is what the header comment calls a control byte. If it finds one, it throws DamagedString at the offset of that byte and leaves the position where it was. Only after that does it decode and advance by capacity + 1.

The cut has to come before the control check, because bytes after the zero are leftover memory and may hold anything. A zero as the first character gives an empty text. Bytes from 0x80 up to 0xFF are ordinary code page 1252 characters and must still decode as they do now. The length byte stays bound by the capacity just as before.

For padding, ExpectNoWholeRecordLeft(recordSize) throws TrailingBytes when Remaining() is at least recordSize. Fewer bytes than that count as padding. A record size of 0 is a caller bug, so it gets invalid_argument. Next, ReadLabel switches to ReadText. The tail codes PaymentPeriod and Compounding get range checks as DamagedValue. The loader tests get control-byte cases in captions, descriptions and asset names. The other loaders' text fields probably need the same switch, and I still need to check which of them read names through ReadString.

The tests in this file should pin down the following. A plain text reads back as is. A zero inside the length cuts the text. A zero in first place gives "". A control byte after the zero is ignored. High bytes decode to the expected UTF-8, including 0xFF. Each of 0x01, 0x09, 0x0A, 0x0D, 0x1B, 0x1F and 0x7F before the cut gives DamagedString with the position still at 0. A length of 7 in a 6-byte field is refused the same way. For ExpectNoWholeRecordLeft, I'll walk every skip from 0 to 10 over a 10-byte buffer with 4-byte records. The call must pass when fewer than 4 bytes remain, throw otherwise, and never move the position.